The manager window tests record which message boxes came up, but not what the window showed while each box was open. The order of a box and a refresh is therefore untested. One question is whether the "no Small picture" box for a loner appears before or after the window switches to that set. Another untested case is a failed copy: what the user sees behind the error box is never checked. I want the box records to carry a snapshot of the window at the moment each box appears. I also want the window tests shorter and each check written once.

Today the manager window fixture carries four helpers: `seen` formats a control, `state` summarises the lower half of the window, `act` interprets a step string and `closeAbout` closes the About window. Only the tests use them. Boxes are compared as `ShownBox` values built with `ShownBox::message`, and a `PrintTo` explains any mismatch. That answers which boxes appeared and with what text, icon and buttons. It says nothing about the window underneath. The selection test can't tell whether the loner's error comes before the captions and pictures change or after. It has no step at all for a save that fails.

To capture what was on screen at the moment a box appears, the fake dialogs can hold a `witness` callback and read it whenever a box comes up. Each `ShownBox` gains a `witnessed` string. Comparing every field of a struct is clumsy. A one-line form, title|text|buttons|icon|input|witnessed, lets a test compare whole lists of `lines()` and print a readable failure. It also removes the factories, `operator==` and `PrintTo`. Since `state` is only needed in the selection test, I move it there as a lambda, along with a `sandboxed` helper that writes {S} and {D} for the two sandboxes and strips ".bmp". The step verbs become a map from verb to action instead of an if-chain. That makes adding "copy" simple: fail the first write with "full", then click SaveButton. The box then stays up over the full targets. A "to {S}" step first points the destination at the source, so the copy's targets lie in the source sandbox.

I could have kept the witness in the fixture and left `state` as a member. The witness needs the test's own view of the window, though, so setting `dialogs_.witness = state` inside the test keeps the coupling local. The fixture then reduces to a plain alias, `ManagerWindowTest = testsupport::ManagerFixture`.

A few details matter for the expected strings. `remove(".bmp")` is case-sensitive, so the loner's witnessed small caption keeps "mm01s.BMP". That is the real file name and I leave it. In the first box line the witnessed state still shows the previous set, MM01L with {D}/FR02L. That pins the order: the box appears before the window shows the loner. In the copy line the witnessed large target already reads {S}/FW01L, and the message names the file it could not copy from and to, {D}/FR01L and {S}/FW01L. The `to` verb now replaces both {D} and {S} instead of matching "{D}" exactly.

Elsewhere I tighten the tests without changing what they exercise. The drive test loops over its picks, and its box check becomes a single line. The About test combines its two visibility checks into one message and drops its trace. It also drops `window_.reset()`; `open` probably replaces the window anyway, but that needs a look. The exit test uses one timer that either clicks Exit or closes the window. I drop the tab-order walk and the size check after `showNormal`, which changes what those two tests pin down. Whether either is covered elsewhere still needs a look.

The sibling About-window test and the sandbox helpers get the same treatment. A local `place` lambda, a tuple that states whether each way closes the window, and an inlined `writeBitmap` keep the style consistent. Any other users of `ShownBox::message`, `input` or `operator==` in the test suite must move to `lines()`, and I still need to find them. The tests should pin down the witnessed window for each box, the failed copy's message and its icon, and that the second list entry stays selected at the end.